The font's list of named instances sometimes shows one extra entry at the default axis position, even though the font never defines it. Only the instances the font itself declares should be listed, so users see what the font really offers.

Right now readVariations loops over every entry up to mm->num_namedstyles and builds a NamedInstance for each one. FreeType adds its own instance at the default coordinates when the font has none there, and it counts that instance in num_namedstyles. So we report one style that the font doesn't contain, and that entry probably gets a poor or borrowed name. FreeType doesn't clearly mark that synthetic entry in the data we read, so I'll take the real count from the font itself. I'll load the first 16 bytes of the 'fvar' table with FT_Load_Sfnt_Table and read the big-endian instanceCount at bytes 12–13. Then I'll cap the loop at the smaller of that value and num_namedstyles.

I only do this when names is present, because then we are reading an sfnt face with its own tables. If loading the table fails, I keep FreeType's count, so a missing or short table behaves as it does today. This relies on FreeType putting its added instance after the font's own, so truncating drops just that one; I should confirm that. The font info window, which I'm wiring into the app elsewhere, probably shows this list. A test should use a variable font whose instances leave out the default position, and check that the count matches 'fvar' with no extra entry. It should also use a font that already names the default, and check that its count is unchanged.